Each streaming provider (Mistral, Cohere, Gemini and others) builds its own closing Finish part with the same copied logic. On failure it reports Error with no usage. Otherwise it uses the recorded reason or defaults to Stop, and attaches usage. The copies can drift apart. Mistral's close should share one common rule, with unchanged output.

Today MistralStreamState::close ends any open text and reasoning, then builds a StreamPart::Finish by hand. If failed_ is set, the reason is Error and usage is left out, because the call did not complete. Otherwise the reason is the stored finish_reason_, or Stop when none was recorded, and usage_ is attached. In both cases the provider_metadata is an empty "mistral" object. Cohere and Gemini carry the same block, differing only in how usage is held and in the metadata key. A shared stream_finish(failed, reason, usage, metadata) helper next to SsePartStream captures that exact rule, so I call it here instead of keeping a third copy.

Mistral holds usage_ as a plain Usage, so it moves straight in; Cohere needs to unwrap its optional usage. The metadata goes in as a JsonValue built from the object. A test should pin three cases: a failure yields Error with empty usage, a missing reason yields Stop with usage, and the metadata keeps the "mistral" key.